Session scripts can only point the mouse at raw screen coordinates, so a script that wants to hover or click a menu row has to hard-code where that row happens to sit. Scripts should be able to point at a row by its number on the current page, counted from 1 as the on-screen counter counts, and fail with a clear message when the menu isn't drawn or the row isn't visible. Separately, with the menu's new look the header texts need not be in the title font, and the menu reader must still find the title, subtitle and counter correctly.

The menu reader in ReadMenu decides what a text is by its font today. A text above the list top in the title font becomes the title, then the subtitle, and the first text not in the title font that parses as a row counter becomes the counter. That worked while the header always used the title font. Now the menu's look can give the header another font, and heading rows inside the list stand centred whatever their text. So the font test misses the title and subtitle. It can also let a centred heading whose text looks like "3/10" be taken for the counter. Alignment is the steadier signal. A text above listTop that is centred, or in the title font, is a header text, still capped at two. A centred text is never the counter. The y < listTop check still keeps a centred separator or heading inside the list from counting as a header. I'll keep InTitleFont as a fallback rather than drop it, and move it below SpriteY. I'll also reword the header comment in the declaration to match.

The larger need is pointing at a row by number. I could ask the menu code where each row is. But the session player only has the recorded frame, and readback already works from the drawing, so I'll read the place off the drawing. I'll take the first sprite for each of three textures: "crafting_highlight_l" (the highlight's left piece), HighlightTopTexture (its middle), and "scroller_left_bottom" (the lower scroller). The highlight stands on the selected row, and the counter tells me which row that is. The layout spaces rows screenHeight × 0.051 apart. So the wanted row's y is the left piece's y plus (row − counter row) × 0.051, which is probably the centre of the row's box. For x I'll take the midpoint between the left piece and the middle piece, which should land on the label.

There are several edge cases. If the menu isn't open, there is no counter, or any of the three sprites is missing, I return nothing with "the menu is not drawn". A row below 1 or above counter->rows gets "the page has rows 1 to N". A row on the page can still be scrolled away. So I check the computed y against the list's top edge, taken from SpriteY on ListTopTexture with 0 as the fallback, and its bottom, the lower scroller's y minus half its height. Both bounds are strict, and a row outside them gets "row R is scrolled out of sight". I pass why out by reference so the session layer can put it into its error with the step's line and source.

Elsewhere, the session player needs a step that asks for this. It has to require a frame to have run, read the last frame leniently, turn the place into a cursor move, and throw a SessionError carrying the reason. That sits beside the plain PointAt and the keyboard steps. The declaration of RowPlace and a small place struct in fractions of the screen belong in the readback header.

Tests should cover several cases:
- A centred header in a non-title font is read as the title and subtitle.
- A centred in-list heading with counter-like text is not taken as the counter.
- A title-font separator in the list is still neither.
- RowPlace lands on the highlight for the selected row and one pitch above or below for its neighbours.
- Rows 0 and rows + 1 are rejected with the range message.
- A row past the visible window gives the scrolled-out reason.
- A frame with no menu gives "the menu is not drawn".